Replacing a file whole, on its own or as a set, currently sits in the platform layer beside the raw file calls, even though it reaches the outside through a World. That breaks the layering rule that platform code takes no World except in its maker, and it mixes two kinds of writing. Whole-file replacement should live in its own layer above platform and do all its operating-system work through the World it is given. Platform keeps only whole reads, in-place writes and appends. The tests should be split the same way, so each layer's tests cover only that layer.

Today putfiles in platform/sets.h takes a World and a Put. For Put::Truncate and Put::Append it loops over env.putfile. For the Replace kinds it stages each file to a temporary beside its target and then renames them, with a record of the renames when the mode is ReplaceSynced and there is more than one file. Staging calls the free function replacing directly, not through the World. So one function does two jobs, and a header in platform depends on platform/world.h. The layout test does not yet stop exactly that: platform should not take a World outside its maker. Under that rule the current layout cannot pass.

My plan is to move the set code and its rename record into a wholefiles room, and the World into a world room. stage will call env.replacing, so finding the target, its mode and whether to write in place becomes a step of the World and not a direct system call. putfiles will take a Replace enum with Plain and Synced and will no longer accept Truncate or Append. Those never needed staging, and callers can use env.putfile for them. A one-file replacefile wrapper over putfiles covers the single-file case, so there is one path for replacing whole files. I considered keeping Put with its Replace variants and only moving the header. That would leave putfiles still branching on in-place modes, and a caller could still ask the set code to append. A separate enum makes that request impossible to express. Whether Put itself drops its Replace variants, and which callers of putfile(..., Put::Replace) need to move, still needs a look.

The layout checker needs matching changes. It needs a per-room rule listing which lower rooms a room may include, which is the new NotListed fault. It also needs a TakesWorld fault for platform code that accepts a World. Its stubs will move to world/world.h and wholefiles/sets.h. Any control or pages header that includes the old platform paths has to be updated too.

This test file loses the whole-file section. That covers the entries and withfilelimit helpers and the four tests AFailedWriteLeavesNoPart, ReplaceRefusesWhatItCannotReplace, ReplaceKeepsWhatTheOldFileWas and ASetIsReplacedWholeOrNotAtAll, along with the include of platform/sets.h. The header comment will point readers to tests/wholefiles. What stays here is reads, descriptors and pipes, including the non-blocking pipe case that leaves the descriptor open.

The moved tests should keep their behaviour and change only the calls. A failed replace under a file-size limit, with SIGXFSZ ignored so the write returns EFBIG, must leave "old text\n" and no temporary in the folder, for both Plain and Synced. The same text within the limit must replace the file. Replacing a directory must give EISDIR and leave its contents alone. A name in a missing folder must give ENOENT. The old permissions must be kept. A new file must get read and write less the umask. A symbolic link must be written through and must stay a link. /dev/null must be written in place. An empty name must go to standard output. A set containing a directory must fail at index 2 with EISDIR, leave "old a" and "old b" untouched, and leave no stray entries.

The failed-write test also had Append and Truncate rows. Append was expected to be cut back to its old end, and Truncate was expected to leave no file under the name. Those rows describe in-place writes, not replacement, so they belong in a platform test of putfile rather than in the wholefiles tests. I still need to check where they end up so those expectations stay covered.